The shadow sources include one another by bare file name, e.g. "shadow_geometry.h". That only builds when the shadow directory itself is on the include path, and it breaks as the project gains other areas such as the UI units, which already include paths from the project root. Every include in the shadow code, its tests and its benchmarks should name the header from the project root. The shadow code should also spell colour consistently as "color", matching COLORREF and the stored "Umbra.WndShadow.Color" property. Behaviour and stored data must not change.

The composition file includes its own header and the GDI+ startup, geometry, properties and template-image headers by bare name. The window file, the property header, the composition and geometry tests, and the benchmark do the same. That only resolves while the shadow directory is on the include path. Newer code such as the edit box unit already includes headers like "ui/units/edit_box_unit_win.h" from the project root. The shadow code is the outlier, so I'll prefix every one of these includes with "shadow/". The test support header goes under "tests/shadow/", where the test files live. Changing the include paths instead of the files keeps one include root for the whole project. It also stops two same-named headers in different areas from clashing.

In the same pass I want to fix the spelling. The code reads and writes the colour through kShadowColourProperty and ShadowColourOf. It passes it around as a `colour` parameter to HasTemplate, DrawRings and SetWindowShadow, DrawShadow holds it in a `colour` local, and kDefaultShadowColour supplies the default. Yet the property string is already "Umbra.WndShadow.Color" and the Win32 type is COLORREF. I'll rename these to the "color" forms everywhere they appear, along with the test helpers and struct fields that carry a colour: Compose, RingCase, the geometry test's case table, and the benchmark's RenderShadow and DrawShadow.

I need to be careful about scope. I'm not going through the codebase changing every British spelling. NineSliceCentre::Skip stays as it is, and so do TextAlign::kCentre in the UI code and prose in comments and test messages such as "mixed colour". The rename covers the shadow colour identifiers, nothing else. The property name string itself must not change. Windows that already carry the property, and anything that reads it by that string, must keep working. The benchmark, for instance, reads the window property "Umbra.WndShadow", not the colour one, with GetPropA directly. Only the C++ constant's name changes, not its value.

Everything that names the renamed symbols has to move together, or the build breaks. That means DetachShadow's RemovePropA call, the WriteProperty32 call in SetWindowShadow, and DrawShadow's read of the colour. The definition of kDefaultShadowColor probably lives in a header I also need to update, and I should search for other users of the old names. The build configuration also needs a look. The include root must be the project root for the library, tests and benchmark targets. Until it is, the new paths won't resolve. The old per-directory include entry can probably go once nothing relies on it.

No behaviour changes, so I don't need new tests. The existing ones are the check. The composition tests still cover templates for black shadows of size 5 and 10 and rings for other colours and sizes. The geometry test still checks MakeShadowArgb's byte swap. All of them have to compile against the new include paths and pass unchanged. A clean build of every target is the main thing to confirm. It should also show that no stale bare-name include was left behind.